When the program starts and restores the views as they were at the last close, two things are lost. The window that was in front when the program closed does not come back in front; whichever channel window happens to be shown last ends up on top instead. The Super Browser window also comes back at a default position and size rather than where the user left it. Users who arrange their windows expect to find them as they left them. The window that was active and the Super Browser's place and size should both survive a restart.

Today ShowStartViews asks ViewsToShow which views are visible, then shows them in a fixed loop from entry 4, the Super Browser, down to entry 0, the first channel. The last frame shown ends up on top, so channel 0 wins whenever it is visible, whatever the user had in front. SaveViewState records which frames were visible in "Views - Visible" but not which one was active, and nothing records the Super Browser's geometry. So neither piece of information exists to restore.

For saving, I turn the active subwindow into an index that matches the existing visibility array: 0 to 3 for the channel frames, 4 for the Super Browser, and -1 for anything else, such as the log frame or no active window. I write it as "Views - Active". For the Super Browser I write its normal, unmaximised rectangle as four integers under "Views - Super Browser". I use the frame's "normalPlace" property rather than geometry(), because the frame may be maximised at close. That property is probably kept up to date by the super frame, which still needs a look. I only write the rectangle when it is valid. The coordinates go through uint32_t on the way out and come back as int, so negative x or y should survive the round trip, and a test should pin that down.

On start, and only in start mode 2, I first restore the Super Browser's place by setting both the property and the geometry. I ignore an array that is not four long or that has a non-positive width or height. The window area has not reached its final size at that point. I rely on the new MdiAreaFitter in the main frame, and on CSuperFrame::FitInArea now using it, to fit the frame inside as the area grows, instead of clamping here. Then I build the show order from the same 4-down-to-0 sequence, with the saved front entry moved to the end so it is shown last. If front is -1 or out of range, the order stays exactly as before.

Showing last is not enough on its own. The MDI area takes no activation before the main window is active, so it would still activate the last channel on its own terms. I therefore remember the front frame in m_pStartFront, but only if it was actually shown. CMainFrame then defers a call to BringStartFrontForward on WindowActivate with a zero-delay timer, so it runs after the area's own activation. That call clears the pointer first, so it acts only once and not on every later activation. It does nothing if the frame is no longer visible or the main frame is gone. DestroyWindows also has to clear m_pStartFront so a stale frame is never activated.

Tests should check that a session closed with the Super Browser or channel 2 active restarts with that window active, and that its Super Browser rectangle, including negative origins, is restored. They should also check that a closed active window, a -1 index, or a malformed stored rectangle fall back to the old behaviour. Start modes other than 2 should keep the old order and leave the geometry untouched.